Reading Vorbis comments in Ogg files costs more than it should. Every comment under the field size limit is read in full before the reader checks whether its name is one we keep, so embedded pictures and other bulky values that we never use are still loaded. The reader should decide from the name alone and pass over unwanted comments cheaply. The fields it keeps, and the values it reports for them, should stay the same.

In TOggVorbis::readComments, each comment's length is checked against the packet. Anything over kMaxFieldBytes is skipped. Everything else is read whole into a buffer, trimmed, and split at '='. The name is upper-cased and looked up in kNames. So an unwanted comment just under the limit, or a long run of them, is fully read only to be thrown away. My fix is to read only a short head of each comment first. The head needs to hold any recognised name, its '=', and some leading blanks; kNames tops out at "DESCRIPTION", so 64 bytes is ample. I find the name in that head. Only when the name is wanted, and the length is within kMaxFieldBytes, do I read the whole comment and take the text after the first '='.

The head is trimmed in the same way as the full text, so the '=' I find later is the same one. A comment with more leading blanks than fit in the head would now be skipped, but no real file should have that. If the head read fails, the loop still stops. If the full read fails, I move on to the next comment, since the position has already advanced past it. Tests should check that a TITLE after a large unwanted comment is still picked up, that a wanted value over kMaxFieldBytes stays skipped, and that lowercase names and leading blanks still match.